When a source track plays its media other than as one straight run (an MP4/M4A edit list that cuts out a middle section, leaves a pause between edits, or has an edit reaching past the media), the true-peak limiter is fed the decoded media in its stored order. It never sees the audio as it will actually play. Peaks at the joins can slip past the ceiling, and the limiter spends its work on audio nobody hears. When such a track is gained past its ceiling, the limiter should shape what plays, in the order it plays, while the output keeps the track's own layout.

Today `PassEngine::run` works out the pass shape. If there is a limiter ceiling, it runs `run_limited_held` when the track holds limited output and `run_limited_streamed` otherwise. Either way the limiter walks the samples in storage order. `limit_held` fetches `whole_held_or_spilled`. For a non-lossy-reencode path with a writable buffer and channels it can limit in place. Otherwise it runs `apply_true_peak_limiter` from the input into `limited_`. Nothing here knows about the source's edit list, so a cut middle or an inserted pause never reaches the limiter. Its lookahead and release carry straight across the seam, while the real playback joins two other pieces of audio.

The fix is to give the engine the source's `media_io::TrackInfo` and build a `HeardTimeline` from it. The timeline is built from the source, the channel count, the sample rate and the frame count of the whole input. When that timeline exists, the limiter gathers the heard frames into a borrowed `LentSamples`, limits them in place, and scatters the result back into `limited_` in the track's layout. The encoder and measurement code then see the layout they already expect. I keep the timeline as an optional member so `limit_held` can branch on it before its in-place and copy paths.

The streamed path cannot do this. It limits in decode order as samples arrive, and reordering needs the whole input at hand. So whenever a timeline exists I force `run_limited_held`, which the header comment should say. One cost is that `run` now fetches `whole_held_or_spilled` up front for every limited pass, even ones that end up streaming, just to count frames. For a track that is reread per pass I still need to check that this does not pull in much more than before. The early return on its error keeps failures visible.

Some edge cases need care. With zero channels I pass zero frames rather than dividing by zero. `limit_heard` divides by `channels_` without a guard, on the assumption that the timeline is only built when there are channels; I should confirm that `HeardTimeline::of` really declines then. A trailing partial frame is cut off before gathering. That means `limited_` ends up at whole-frame size, which may be shorter than the input. `limited_` is allocated lazily, only when its capacity is zero, and then resized. I also need to check what `scatter` writes into positions that do not play, so the encoder never sees stale or uninitialised samples there. The writable in-place shortcut is skipped for heard tracks, which is fine because scattering needs a separate destination.

For the other changes, the constructor gains a `source` parameter. It defaults to empty in the header so existing callers keep their behaviour, presumably with no timeline. `render_held` takes the source too and passes it through. Its caller, the held-source renderer, hands over `context.source_track_info`, and so does `render_read_per_pass`, which builds the engine itself. The header needs the track-info and heard-timeline includes and a note on `limit_heard`.

A test should cover edited sources (pause between edits in AAC and ALAC, loud and quiet middle cuts, an edit past the media) under a MatchTarget plan gained past the ceiling. A constant such as 3 dB would do, so the limiter really acts. It should check that what plays, read through the edit list, stays at or under the ceiling and still matches the expected heard timeline. Rows without edits or without limiting should keep their current results.